The overscan kernel tests are slow, and most of that time is spent in the helper that checks every drawn frame, not in the kernel. For each pixel of the output and the mask, the helper runs gtest assertions: a finiteness check on every output value, and per mask pixel a range check plus two equality checks. On a full HD frame that adds up to millions of assertion calls. I want the same checks at a fraction of the cost. A failure should still stop or flag the test and should say which pixel or value was wrong.

Today `expect_drawn` loops over `frame.out.pixels` with an `ASSERT_TRUE(std::isfinite(v))` per value. It then walks every mask pixel with an `ASSERT_TRUE` on the range of channel 0 and `EXPECT_EQ` calls for channel 0 against channel 1 and for alpha against 1. Last it walks the middle column, or the middle row for turned film, with an `ASSERT_EQ` per pixel. Each gtest assertion has overhead even when it passes, so on a full HD frame the assertions cost far more than the comparisons they wrap. That overhead is the cost to remove.

I'll make each check a plain comparison and involve gtest only when something is wrong. For the output values, `std::find_if` for the first non-finite value, then one `ASSERT_EQ` against `end()`, streaming the index so a failure still names the value. That needs `<algorithm>`. In the mask loop, I fold the range check, the channel 0 against channel 1 check, and the alpha check into one `if`. On failure it calls `FAIL()` with the coordinates and all four channels, which tells you more than the old separate messages did. The middle-line loops follow the same pattern: compare, and `FAIL()` with a message naming the row or column and the position.

One semantic change to accept: the old channel equality and alpha checks were `EXPECT`s, so a bad pixel reported and the scan went on. Now the first offender aborts the helper. That is what I want, since a wrong mask would otherwise flood the log, and the first bad pixel is the useful one. `FAIL()` only returns from `expect_drawn` itself, not from the calling test, exactly as the old `ASSERT`s did, so nothing changes for the callers. `lowest` is still gathered in the same loop, and the final `EXPECT_LT` on it keeps its meaning. One edge case: NaN in channel 0 fails the negated range test, so it is still caught.

No new test is needed, because the kernel tests that call this helper act as its own test. What they should still pin down: a failing pixel still fails the test, the message identifies the pixel, and the strip and no-strip expectations on `lowest` still hold.